The world snapshot lists the text each window shows, but speech drawn over a speaker appears there with no text at all. Tests and tools that read the snapshot cannot tell what a character is saying. The snapshot should carry a bark's words as UTF-8.

Right now Bark8 and Bark16 rasterise the text straight onto the bark's surface, with DrawstringBuf or DrawUnicodeWrapped, and then throw the string away. Nothing the snapshot collector can reach keeps it, so a CBarkGump lists no text. The fix is to record the string on the bark as soon as it is drawn. That means a UTF-8 `text` member on CBarkGump. Bark8 copies its string_view as it is, and Bark16 converts the u16string_view with ToUtf8. JournalText already does that UTF-16 to UTF-8 encoding by hand, so it should switch to the shared helper rather than keep a second copy. I keep the assignment inside the `if (bark)` check, so a failed bark does nothing.

I store the text as it was passed in, not the wrapped lines that get drawn. I also leave out the speaker's name, because the caller decides whether the name belongs in front. CollectTexts should report a bark only when its text is non-empty. The tests should pin two cases. An overhead bark holds only the spoken words. A system-area bark matches the journal line with the name in front. The end-to-end snapshot should show the guard's words under his serial.